Our tables can't act as a detail of another dataset today. A query can already take its parameters from a data source and follow that source's current record, but a table can't. Users want to point a table at a master through a data source and name its key fields with MasterSource and MasterFields. The table should then show only the rows that match the master's current record, follow the master as it moves, and fill in the key on new rows. It should show every row again when the master closes, and nothing when the master has no record or a null key.

Today a TSDBTable narrows its view in two ways. A user range goes on the cursor through SetRange, with FHasRange recording it. A filter is checked record by record in Accept. Restricted() is true only when a filter exists, and that is what makes navigation walk the cursor and keep its own Bof, Eof and current-record state. The data-link machinery from the query side (SetLinkSource, LinkedMaster, a MasterChanged hook) is something I can reuse. The table needs the master-side state and a single routine that applies it.

I'll write one routine, ApplyMasterLink, that reads the master and answers whether the view changed. If there is no linked master, which the tests imply includes a master that isn't open, or MasterFields is empty, the routine drops the link. It then puts back the user's range if FHasRange is set and cancels the range otherwise. Otherwise it takes one value per master field from the master's current record. It marks the link "empty" when the master has no current record or any of those values is null. When the link is already set and the values and emptiness are unchanged, it returns false, so MasterChanged only calls First when something actually moved. Master fields map onto the leading fields of the current order. If there are more master fields than order fields, it throws kSDBErrMasterFields and names the order fields.

I'll use both mechanisms for the same key. SetRange(values, values) on the leading order fields keeps the scan narrow. A record filter over those key columns, checked in Accept, handles a record whose key is edited away from the master: it stays inside the cursor's range until the next reapply, but must leave the view at once. Making Restricted() also true while linked sends navigation through Accept. When the link is empty, Accept rejects everything and no range is set. Filtering alone would scan the whole table on every master move, and a range alone would not hide edited records, so I need both.

Several entry points have to reapply the link. Open resets FMasterLinked and applies the link before First. ChangeOrder must cancel the cursor range and reapply, because the leading fields change. If reordering or linking throws, it should restore the old index names, reapply the old order and link, and rethrow. I'll clear FHasRange before the try so the user range is dropped either way. CancelRange must bring back the master restriction instead of showing everything. SetMasterFields restores the old fields if applying fails. Close clears all master state. Insert writes the master values into the leading key fields when linked and non-empty, so a new detail row belongs to the current master record.

Some edge cases. SetMasterSource and SetMasterFields call CheckBrowseMode when active, so a pending edit is not lost under a moving view. The user range is set aside while linked and comes back when unlinking, because FHasRange is kept. An order of only "OrderId" with master field "Id" should behave the same as the full two-field index.

The tests should run the detail against a table master and a query master, and with IndexName, two-field IndexFieldNames and one-field IndexFieldNames. They should show all four rows before the master opens and only the matching rows after. A master order with no lines should give an empty view with Bof, Eof and a null field. Stepping back should restore the rows, and closing the master should show everything again. A separate test should insert under a lineless order and check the key is filled. It should then edit a line's OrderId so it drops out of the view, and confirm it shows up under the other order and in the stored rows.